When a rule gives a constant count of kept values that is not a whole number of 0 or more, compile refuses it, but the call checker says nothing. The checker should report that error too, so users see it before compiling instead of only when compile fails.

Today `check_calls` loops over each rule. If any values are taken apart, it runs `check_values_taken_apart` on the rule, then walks the rule's objects to look for calls and condition atoms. Nothing in that loop looks at a constant kept-values count. A bad count gets through the check, and compile is left to refuse it. The checker and compile then disagree about what counts as an error.

I don't want to write a second copy of the rule for what makes a count acceptable. Compile probably decides this in its aggregate-call code, so I'll expose a helper there, `refused_count_message`, that returns an optional message. I'll call it once per rule, before the walk, and push any message onto `errors`. That keeps the checker's wording and its bounds the same as compile's. It does need the include for `compiler/rule_translate/aggregate_calls.h`.

Tests should check that a negative count and a fractional count each give exactly one error, that 0 and positive whole numbers give none, and that a count that is not a constant is left alone.